The Game object keeps all of its state as one flat set of shouting-case globals: POINTS, LINKED, SHOWN_POINTS, POINTS_X, CUR_COL, CHECK_CAUSE, LINK, DROPPED, FLOAT_PHASE and many more. It is hard to tell which values belong together, such as the cursor's position, the current link, the score, or the floating labels. Names like OVER and NEW_MAX say little. The state should be grouped by what it describes, with readable member names. The label-placement and label-drawing tests should read and write that grouped state. Behaviour must stay exactly the same.

Right now placeLabels computes POINTS from linkPoints(LINKED). It moves the labels only when POINTS differs from SHOWN_POINTS. It picks a cell from CHECK_CAUSE: the cursor's upper cell for a swap (0), the first linked column of the bottom row for a new row (1), and the last dropped match for a chain (2). Then it sets POINTS_X and POINTS_Y, places COUNT_X and COUNT_Y under them, and records SHOWN_POINTS and SHOWN_LINKED. riseLabels reads FLOAT_PHASE, CLEAR_TICK and FLOAT_TICK. All of these are flat members of Game, so one function touches cursor, link, score and label state without saying which is which.

The problem is structural, not a bug. The flat names hide ownership. SHOWN_POINTS and POINTS look like twins but one is the label's memory and the other is the score. OVER is really the grid of floating pieces. NEW_MAX marks a new longest link. I group the state into small structs on Game: cursor (col, row, x, y), link (cells, dropped, cause, length, clearTick), score (points, newLongest), labels (points, linked, pointsX/Y, countX/Y, phase, tick) and rise (scrollY). OVER becomes floating, and BOARD becomes board.

I could have added accessor functions over the old members, or renamed them in place with a prefix like labelsPointsX. Grouping into plain structs is better. It lets the header document each group once, it makes the tests read naturally (g.labels.pointsY), and a group can be handed to a helper such as firstLinkedColumnOfBottomRow(link.cells) without passing Game. Plain public fields keep the tests able to set up state directly, as they do now.

The mapping must be one-to-one so behaviour cannot drift. A few choices matter. SHOWN_POINTS becomes labels.points while POINTS becomes score.points, and placeLabels still compares the two to decide whether to move. SHOWN_LINKED becomes labels.linked. FLOAT_TICK becomes labels.tick, not link.clearTick, because riseLabels uses CLEAR_TICK in phase 0 and FLOAT_TICK in phase 1. Getting those two crossed would change when the labels rise. The constants stay as they are: the row-ten POINTS_Y of 120, the sixteen-pixel COUNT_BELOW_POINTS, and the tick % 5 rise step. The CELL_NONE comment in the codes header also needs updating so it no longer names LINK, OVER and DROPPED.

Everything that touches these members has to move together: the label code, the link blink and overlay drawing, swap and rise logic, and the tests for each. The link blink tests, for example, now set g.link.clearTick, g.rise.scrollY and g.floating. Any serialization or save code that reads these fields probably needs a look as well. The compiler will catch every missed name, so nothing can silently keep using an old flat field.

The tests in this file should keep their expectations unchanged and only switch to the new names. A placement after a swap should still land at the same places and record points and linked. A new row should still pin pointsY to 120 and, with no linked cell in row ten, keep the column. A chain should follow the last dropped piece the link also holds. Equal points or an unknown cause should keep the places but place the count again. Drawing should still rise by one on qualifying ticks and stay put on a held frame. Identical numbers before and after the rename are the proof that the regrouping changed nothing.